Markers drawn with per-marker colours and a stroke render wrongly in PDF output when any marker colour is translucent. The stroke knocks out the fill where they overlap instead of blending over it. Translucent per-marker fills with a stroke should composite like a stroke painted over a fill.

When node.colors is set, the markers form inherits colours from each marker, but fill_color is built from node.fill.value_or(Color{}). So the form's PdfFill carries an opacity that has nothing to do with the actual marker colours. Surface::draw_path emits the combined B/B* operator whenever both fill and stroke are set, whatever that opacity. The combined operator acts as a knockout group, so with translucent markers the stroke replaces the fill rather than blending over it. The path is then drawn wrongly, and the form does not even know the markers are translucent.

I will have draw_path paint f/f* and S separately whenever the fill or stroke opacity is below 1. In markers, when colours are per-marker and the form is filled, I will set fill_color.a to the minimum alpha over the count markers, starting from 255. That way one translucent marker is enough to make the form take the split path. I am not keying on node.fill here, because it is ignored for colour in this mode. What the form paints with its rgb and opacity values still needs a check: with inherit_colors the real colour probably comes from each marker, so only the opacity should matter. A test should check that a translucent per-marker fill with a stroke emits separate fill and stroke operators, and that fully opaque markers still emit B.